The directories report builds aligned rows, joins them into one text, then splits that text back into lines so it can pick out one line per directory. The round trip is wasteful and fragile. The report should get its aligned lines one per row, with the output unchanged.

Today directories_report passes its rows to aligned_columns, which trims trailing spaces from each row and ends every row with a newline. A local helper, lines_of, then cuts that text at each newline. The report indexes the result as lines[i] for each directory, so it quietly assumes one newline per row. A cell containing a newline would shift every later line onto the wrong directory. lines_of would also wrap start past npos and loop if handed text with no final newline, so it only works because aligned_columns always ends each row with one.

Rather than harden the splitter, I'll have the column code return the trimmed lines directly as aligned_lines, one entry per row. aligned_columns becomes a thin join over it, so its existing callers keep the same text. lines_of then goes away. A test should pin down that aligned_lines yields exactly one trimmed line per row with no line ends, and that the directories report text stays the same.